Some hosts and devices read the output buffer while a block is still being processed. When that happens they can play the chain's internal levels partway through, such as a stage's intermediate signal. The output should only ever hold the finished, limited result of each block, so nothing unprocessed or half-processed reaches the speakers.

Today processBlock cleans the input, clears the extra output channels and copies mono to stereo directly in the host's buffer. It then cuts that buffer into prepared-size pieces that alias it, and processPiece runs every stage in place. Until a piece is done, the device-visible memory holds whatever the last stage wrote. I want every stage to work in a private chainBuffer, sized in prepareToPlay to at least two channels, or more if the input or output count is larger, and to the prepared maximum block size. Each piece then copies the input channels in, clears the rest, cleans the input and duplicates mono into the second channel. After processPiece it writes the result back once.

The piece length must also be capped by chainBuffer's size, and the channel count by chainBuffer's channel count. Output channels beyond that get cleared. When the host passes silence, the piece is cleared rather than copied. A test should check that a block longer than the prepared size still comes out right, and that the mono-to-stereo path still works.